In several-stream mode, finishing a model load rebuilds the position stream and the texture-coordinate stream by walking the whole decoded vertex array once per stream. On large models this repeats work the decoder has just done on the same data. The decoder should also be able to write those two streams while it fills the vertices: positions as three floats per vertex, and texture coordinates as two floats per vertex, optionally followed by the packed colour. Completion can then copy them. Vertices, extents and bone counts must stay bit-for-bit the same on every path and for every record layout.

Today `fill` decodes a run of records into `ModelVertex` entries and tracks the position extents and the highest weighted bone. It dispatches first on `Layout` and then on `Path` (plain or SSE). Nothing else comes out of that loop. In several-stream mode each stream buffer is probably gathered afterwards by a separate pass over the vertex array. The inner loop already holds the position, the uv pair and the packed colour in registers, so those passes re-read data it just had.

I'll let callers pass an optional pair of output pointers: positions and texcoords, plus a flag for whether the packed colour follows the uvs. The flag sets the texcoord stride to 8 or 12 bytes. It goes in as a defaulted trailing argument so existing callers and the plain-vs-SSE comparison test keep working unchanged.

Checking the pointers inside the per-vertex loop would add a branch to a hot path. Instead I'll make the stream width a template parameter S (0, 8 or 12) on both `fillPlain` and `fillSse`. A new `fillPath` takes over the old path dispatch, and `fillLayout` picks S once from the streams. With S equal to 0 the `if (S)` block compiles away, and the no-stream code should match what it is now. A runtime stride would be simpler, but it would cost the hot path for every single-stream load.

In the plain path, the colour and uv are now read into locals first and then stored both to the vertex and to the stream, so the values are identical. In the SSE path the position already sits in an `__m128`. The cheapest way to write it is one `_mm_storeu_ps` of 16 bytes, then advancing three floats, so the next vertex overwrites the spare lane. For the last vertex this writes one float past 3 * count. The header contract therefore has to state that the positions buffer holds 3 * count + 1 floats, and the staging code that allocates it has to honour that. The texcoords are a plain 8-byte copy of the record's uv bytes plus the colour when S is 12, so nothing is written past count * S. The header also says to pass both pointers or neither. To be tolerant, I treat a missing one as "no streams" rather than writing through a null pointer.

Other parts need to change too. The header gains the struct and the new signature. The decode staging has to allocate the two streams in several-stream mode and pass them in. Completion has to copy them instead of gathering. The device-reset path still gathers from the vertex array, so the two routes must agree.

For tests, I want a unit test over all three layouts, counts of 1, 2 and a larger odd number, both widths and every available path. It should check that the vertices, lo, hi and the bone result match a no-stream plain fill exactly. It should check that each stream equals what gathering from those vertices gives. The vectors should be sized exactly: positions at 3 * count + 1, texcoords at count * stride. Count 1 exercises the spare-float edge. A load-level test should decode writer-made files across versions and colour flags, in several-stream and single-stream mode. It should confirm that streams are staged only in several-stream mode, and that the completed buffers match the vertices and a device-reset rebuild.